When the process is paused (stopped and continued, held in a debugger, in a paused virtual machine or on a laptop that slept), a packet read treats the paused time as silence from the unit. It then gives up as "silent" even though the unit kept sending and the system queued its bytes meanwhile. What is wanted is that only time in which the program ran and heard nothing counts as silence. Bytes queued during a pause should be read first.

Today read_packet stamps quiet_since with elapsed_ms() on the first empty read_some and returns silent once the wall clock has moved silent_limit_ms past that stamp. A pause that falls between two empty reads, or inside a read's first-byte wait, therefore counts in full. On resume the very next empty read can trip the limit before the backlog is taken. I count silence as a sum instead: each empty read adds its own duration. To get that duration I take the clock before the read, but only when the read-ahead is empty, because a read served from the read-ahead returns at once. When a read took longer than first_byte_wait_ms plus a small allowance (100 ms), I take it as a pause and count only what was asked. Any byte resets the sum.

Measuring the wait itself, rather than adjusting for time between loop iterations, keeps the rule local to the step that actually waits. It also needs no notion of suspend from the system. The same helpers serve other code. A bytes_waiting query over the read-ahead and the system queue (via a new port_queued) lets quiet_unit tell a backlog being emptied from a unit that keeps sending. A wait_for_byte call (via port_wait, which on Windows polls the queue in slices) lets select_mode stop spinning on a silent unit. A test should feed quiet_time values below, at and above asked plus the allowance. It should also check that a long pause alone never yields silent.